The page code decides which annotation class to build from a subtype and its /IT intent in several places. Loading a page's annotation table has one long switch, creating a new annotation has another, and markup loading has its own chain that turns subtype plus intent into the layer's type code. These copies already read differently, and adding or fixing an intent-based subtype means editing each of them. I want one mapping from subtype and intent to type code, and one place that builds an object from a type code. Loading and creating must keep behaving exactly as they do today.

Today MakeKorvexAnnotTable switches on the engine type of each record. For lines, polygons and polylines it looks at the intent to choose the arrow, dimension or cloud class. For widgets it picks checkbox, radio button or text field, passing owner and counting widgetCount. Any other type leaves the object null, so it falls back to a plain Korvex_Annotation. CreateAnnot has its own switch over layer type codes. It includes the derived codes such as KORVEX_ANNOT_LINE_ARROW, builds a generic object for KORVEX_ANNOT_HANDWRITE, and rejects widgets and unknown codes with a KorvexMessage. Korvex_Annot_Markup::Load separately rewrites its type through an if/else chain over the same pairs, with the free-text callout added.

The need is duplication, not a failure. The type-plus-intent rule lives in two forms, and the class-per-code rule lives in two switches. I plan to move the markup chain into a shared TypeWithIntent(type, intent) so Load and the table use the same rule. I also want a private Korvex_Page::NewAnnotObject(int type) that returns a new object for every layer code that has a class, or null otherwise. The table can then compute a code and call it, and CreateAnnot can call it directly. The alternative the code suggests, keeping the table's nested intent switch and only sharing the leaf constructors, would leave the intent rule duplicated. That is the part most likely to drift.

One pair does not line up. TypeWithIntent maps FreeText with the callout intent to KORVEX_ANNOT_FREETEXT_CALLOUT, but the table has always built Korvex_Annot_FreeText for any free text. To keep loading unchanged, I'll use a small ClassCodeOf in the anonymous namespace that leaves free text alone and sends everything else through TypeWithIntent. Whether loaded callouts should get the callout class is a separate question, and I won't change it here.

Widgets stay outside NewAnnotObject, because their constructors take owner and feed widgetCount. The table keeps its widget branch, and CreateAnnot keeps returning null with the "use CreateWidget()" message. Handwrite has no class: NewAnnotObject returns null for it, so the table still falls back to Korvex_Annotation. CreateAnnot must build the generic object for handwrite itself before consulting NewAnnotObject, or it would start reporting handwrite as unknown. A null from NewAnnotObject in CreateAnnot becomes the "unknown annot type." message and a null return, as before, so a->Create() never sees null.

One difference needs a look. If the engine ever reported a raw type equal to one of the layer's derived codes, the table would now build that derived class where it used to fall back to the generic object. The engine's codes probably never reach that range, but I'll check. The header needs the private declaration, and the markup header needs TypeWithIntent declared next to IntentFromName.

Tests should load pages with lines carrying LineArrow and LineDimension intents. They should also cover polygons with PolygonCloud and PolygonDimension, polylines with PolyLineDimension, and the same subtypes with no intent or an unrelated one. Each case should check the resulting class and reported type. A free-text record with the callout intent must still load as Korvex_Annot_FreeText. Checkbox, radio and text-field widgets must still be built and counted, and other widgets must fall back. CreateAnnot should still return each class for each code, a generic object for handwrite, and null with the right message for widgets and unknown codes.